The parser's option table uses a type called OptionSpec and a local called spec. The name reads as if it were a full specification or a documentation entry. It is really just the rule saying what an option is called and whether it takes a value. This makes the option-checking code harder to follow. I want clearer naming for this table and its lookups, with no change in how options are parsed or which errors users see.

Right now optionsOf builds a QVector<OptionSpec> for a command. It starts with "help" and "verbose" and adds per-command entries, such as "seconds" with a value and "json" without one for List. findOption walks that vector and returns a pointer to the entry whose name matches, or nothing. Parser::takeOption uses the result to reject unknown options. It then enforces takesValue: if a value is needed and none was given with '=', it takes the next argument or fails with "--%1 needs a value". If no value is allowed but one was given, it fails with "--%1 takes no value". All of that logic stays as is. I'm only renaming the struct to OptionRule and the local spec to rule, because each entry is a small rule about one option, not a spec. "Spec" probably also invites confusion with other spec-like names in the project.

A wider restructure isn't needed. For example, I could fold takesValue into a richer option object, but that goes beyond the naming problem, so I'm doing a straight rename. The risk is a missed reference. Anything else that names OptionSpec, possibly tests or other translation units if the type isn't file-local, still needs a look and must be updated so the build passes. Error strings and control flow are untouched. Existing parser tests should pass unchanged and should keep pinning the unknown-option, missing-value and unexpected-value messages.